The silent login on app activation reads the password digest directly from the home folder's secret store, separately from where the session keeps everything else. Tests that install their own defaults cannot steer it. The silent login should read the digest from wherever the session keeps it, so that the login screen, logout and the silent login all agree on one place.

Right now AppDelegate::applicationDidBecomeActive takes the user name from the defaults and calls its own storedPasswordDigest. That function opens a store::SecretStore on the home folder's default file and looks up service kPasswordService with the user name. CommUtils is becoming the single owner of the session's secrets. It keeps the token, the user record and the password digest in a secret store whose file follows the installed defaults: beside a test's defaults file, or the home folder's store otherwise. With that in place, the delegate's private path can drift from where the login screen writes, and logout would clear one store while the delegate reads another. So I drop storedPasswordDigest, kPasswordService and the SecretStore include from AppDelegate, and call net::CommUtils::loginPasswordDigest(userName) instead. I am not keeping a second lookup in the delegate, since one owner makes logout's removal reliable.

The early returns stay as they are: an empty user name or a missing digest still skips the login. The test helper no longer writes the store by hand. It now goes through setLoginCredentials, or sets only the name in the defaults when there is no digest. A test should pin down that credentials stored this way trigger the silent login, and that a name without a digest does not.